Today the trace of each PKCS#11 call opens with a "Running …" line and shows what the call did on the way. It does not end with what the caller was asked and what it was told. A failed C_Login or C_SignInit leaves no record of the handle, mechanism or return code. Refusals zudVP11 makes on its own leave no such record either. Each traced call should close with one line that gives the call's name, its arguments and its answer by name, for example "C_Login(…, 1, ptr, 4) returns CKR_PIN_INCORRECT". PINs must stay out of the log. This closing line is needed to diagnose what applications actually saw.

Right now `guarded` takes the work and an optional "running" name. It prints the "Running" line when there is a name, opens a `TraceBatch`, takes the module's recursive mutex and returns `work()`. `entryPoint` passes the name through. Nothing records the result, and `guarded` does not know the call's arguments. The only place that sees every answer, including refusals made before reaching the module behind, is this wrapper. So the closing line belongs here and not scattered through each call.

I'll make `guarded` take the name, a flag for the "Running" line, and the arguments as a `std::tie` tuple. C_Initialize writes its own "Running" line, so it passes false but still gets the closing line. After the work, I `std::apply` the tuple into a `traceCall(name, rv, args...)` from a new trace_call header. That header does the per-type formatting, such as mechanism names and "NULL" or "ptr" for pointers, which is probably how pointer arguments like the PIN are shown only as "ptr" and never by content. The closing line has to land in the same batch, so it is written before the batch object goes out of scope and flushes. The lock is taken in an inner scope, so formatting happens outside it. The work gets its own inner `exceptionBarrier`. That way a thrown exception still turns into CKR_HOST_MEMORY or CKR_GENERAL_ERROR and gets traced, rather than skipping the line. A second `entryPoint` overload with an empty tuple covers calls whose arguments add nothing beyond the answer.

Every entry point whose arguments are shown has to pass `std::tie` of its parameters. C_DigestFinal keeps its traced name "C_DigestFinale". A test should check the exact lines for a rejected C_Login, a C_SignInit on an invalid handle, and a successful C_GetSlotList with NULL. It should also check that the PIN digits never appear in the log.